VBA projects from documents whose code page is not Windows-1252 come out damaged. Cyrillic or Japanese module names, project names and code turn into runs of question marks, and those losses are counted as replaced characters. The reader should keep every character the project's code page defines. Only bytes that the page truly leaves undefined should count as replaced. The loaded project should also record which code page it came from. The German messages for damaged or oversized projects are awkward to read and maintain as they stand, and they should be written as plain text.

Today the reader decodes each module's source with codePageToWindows1252, then normalises the line ends. The dir parser also folds names to Windows-1252: a Unicode module name passes through utf8ToWindows1252, and an ANSI name through codePageToWindows1252. Anything outside Windows-1252 cannot be represented, so every Cyrillic letter or Japanese character becomes a "?", and those in the code are counted in the replaced tally. The comment on ModuleSources states the Windows-1252 target outright. After loading, the project's code page is gone, because LoadedProject never receives dir.codePage.

The fix is to make the decoded text Unicode (UTF-8) throughout, instead of Windows-1252 with a UTF-8 side path for stream names. A single codePageToText returning DecodedText can replace both codePageToWindows1252 and codePageToUtf8, so names, stream names and sources go through one path with one replacement count. I considered keeping Windows-1252 and adding more fallbacks. That still loses data for any non-Latin page, and the split between UTF-8 stream names and 1252 display names is exactly the inconsistency that causes the losses. Once everything is UTF-8, the German error strings can hold real umlauts instead of escaped bytes split apart to stop the hex escapes from running on. The Access storage reader then no longer needs to convert stream names back to Windows-1252 for its messages. I also call project.setCodePage(dir.codePage) right after setting protection, so callers can learn which page the code came from.

Edge cases need care. Bytes that the page leaves undefined, and a multi-byte character cut off at the end, should become U+FFFD and be counted; each of the two cases in the tests counts one. Bytes 0x80–0xFF under 1252 become proper characters. A code page the system does not know still falls back to Windows-1252, but now produces UTF-8. UTF-16 names still lose an odd trailing byte and any trailing zero characters. An all-zero source still yields empty text, and a large source is still released before line-end normalisation.

The tests should cover Cyrillic (1251) and Japanese (932) project names, module names and code, all decoding with zero replacements. They should also check that project.codePage() equals the plan's page. For the table of individual pages, the tests should check the exact UTF-8 output and the replacement counts, including the fallback for page 4711. Everything downstream that displays or compares module names probably still expects Windows-1252 and needs a look.